The main screen's toolbar has six buttons (Manutenção, Conexão, Controles, Fatura, Evolução, Sair), but at the screen's width some of them get pushed into the toolbar's overflow menu. Users then can't reach them directly. All six should stay visible on the bar at once.

The toolbar in frmMestre uses text-under-icon buttons with 22-pixel icons and a fixed 6-pixel gap widget at the start. Its layout still has the default spacing and margins, and the buttons use the normal font. Adding the Evolução button makes the bar wider than the space it has, so QToolBar hides the last buttons behind its extension arrow. I'd rather shrink what takes up room than drop a button or swap the toolbar for another widget. That means zero layout spacing and margins and a 7.5-point font for the button labels, which narrows each text-under-icon button. The Evolução screen and the invoice tabs also get tighter spacing, so the whole app feels consistent.

The existing test in TestCheckScreens checks the Evolução action's text and that it is enabled, then triggers it. I'll extend it to show the frame and process events so the toolbar lays itself out. Then it should find the "toolbar" child and, for every one of the six buttons, ask widgetForAction for that button's widget, and check the widget exists and is visible. The failure message should name the button. A button that sits in the overflow has a hidden widget, so the test catches that case.